The configuration code keeps its own small text helpers: one that lowercases ASCII letters and one that splits a comma-separated list. The option-value parser has another copy of the lowercasing helper. The flag set also records more than anyone reads: besides set marks, it tracks whether it was parsed and which arguments were left over. Config carries a generic registration entry point that nothing appears to need. I want one shared home for the small string helpers, a flag set that tracks only its set marks, and no unused entry points. Behaviour must stay exactly the same.

Today Config::firstPass saves the flag set's whole bookkeeping with SaveBookkeeping and puts it back with RestoreBookkeeping. That bookkeeping holds the set marks, a parsed flag and the leftover arguments. The first pass puts it back several times. It does so when the command line fails, before and after the environment is applied through setMultiple and Normalize, and when readConfigFiles fails, together with ConfigFile only on the two failures. The only part that matters to the second pass is the set of marks. The flag set is losing its parsed flag, its leftover arguments, its WasSet and its Name accessor, and Parse now takes its arguments by const reference. So the saved state shrinks to the marks: I take a copy from SetNames and hand it back through the new restore call. The comment above firstPass already describes this: sources may change values, but they must not leave marks.

The duplication is the other part. There is an anonymous splitAtCommas and an asciiLower in this file, and the value parser has its own lower. I'll move both into a base strings header and call base::SplitAtCommas in readConfigFiles and base::AsciiLower in Normalize. I prefer a shared base header to making one of the config files export its copy: these helpers have nothing to do with options, and base already holds format and process_args. The local writeStandardOutput stays where it is because only this file uses it.

Edge cases matter for the split. The current loop keeps empty pieces, so "a,,b" yields three entries, a trailing comma yields an empty last entry, and an empty string yields one empty entry. readConfigFiles returns early when ConfigFile is empty, so only the inner and trailing cases reach the loop. I still need to check that the shared helper keeps these semantics, or a path list with a stray comma will behave differently. AsciiLower must leave non-letters and bytes outside 'A' to 'Z' alone, as the old helpers did. Normalize maps '_' to '-' first and lowercases everything else. The value parser relies on it for the 0x/0o/0b prefixes and hex digits.

Removing Config::Var means deleting its declaration from the header too. It is probably unused, but I'll search for callers before dropping it. The same goes for any remaining users of FlagSet::Args, Parsed, WasSet or Name elsewhere in the project. The value parsing is also moving from pairs to a result type for booleans and a reading struct for numbers. That only touches this file through the flag set, though I should check that nothing here destructures the old pair.

Tests should pin down that the first pass leaves SetNames unchanged, both on success and on each failure path, while the values it set persist. Environment names with uppercase letters and underscores should still normalize to lowercase dashed names. A comma-separated ConfigFile, including one with an empty piece, should load each file once in order. The existing flag and parser tests carry the rest.